When the device drops off while a preset file or a project file is being loaded, the editor ends up showing values the unit does not hold, and nothing tells the user. A project load just stops quietly, and a failed preset load only clears the busy state. I want the user warned whenever a load is cut off. After the device comes back through ReConnect, the editor should offer to send all sixteen effects plus the current effect's selection, switch and values, so the unit matches the editor again. Loading a project successfully should count as the unit and editor agreeing.

Right now `transferProject` does three jobs. It resets `currentEffect` to 0, writes every row of `state.store` into live memory under the loading caption and progress bar, and then puts the editor caption back and shows effect 0. When `watch.failed()` trips, it just returns. `LoadProjectFile` ignores what `runStartingOverAfterReconnect` returns and always tidies up the form the same way. `LoadPresetFile` does look at the result, but on failure it only clears the editor's busy state. Either way the user gets no sign that the unit was left half-written.

The cause is simple. The result of the retry wrapper is already there and is being dropped. In `LoadProjectFile` I'll keep that result. If it is false, I'll show a message after the form is reset, using a new text saying the unit may play other values and that ReConnect will offer to send them. `LoadPresetFile` gets the same message next to its existing `setBusy(false)`. When the project transfer succeeds and we are not in `DemoMode`, I'll clear `state.unitMayDiffer`, because the unit then holds exactly the store. I still need to check where that flag gets set to true, probably on a lost port elsewhere. I also need to check that the ReConnect path reads it before offering anything.

For re-syncing after a reconnect, the obvious shortcut is to call `transferProject` again, but I won't. It forces `currentEffect` to 0, so the editor would jump away from the effect the user is working on. It also ends by reading effect 0 back from the device. Instead I'll pull the write loop out into a helper that returns false when the watch fails. `transferProject` becomes a zero-the-effect step, then the helper, then its old tail, so its behaviour does not change.

The new send-everything routine uses the same helper. It then selects the editor's own current effect with `ArmPort(32)` and `ReadBlock32(Cmd::SelectEffect, …)`, re-arms with `ArmPort(10)`, and calls `SendEffectSwitch` and `RefreshPageAndSend`. That way the unit plays the editor's switch and values rather than overwriting them with what it reads back. Each step after the first `ArmPort(32)` checks `watch.failed()` first, because a reconnect makes the wrapper run the whole body again from the start, and partial steps after a failure would just be noise. Afterwards it hides the progress bar, restores `kEditorCaption` and clears the main window's busy state whatever happened. It clears `unitMayDiffer` only if everything was sent outside demo mode. The offer routine asks with `askYesNo` defaulting to Yes, and shows the cut-off message when the send returns false.

Edge cases. The send returns `sent && !DemoMode`, so the ReConnect caller should probably only make the offer outside demo mode; that needs a look. Declining the question must send nothing. The header needs the new texts and declarations, and the ReConnect handler still has to call the offer. The related editor code that selects effects and reads presets is also moving onto the retry wrapper, and that should fit with this.

Tests should cover these cases. A port failure partway through a project load shows the cut-off message exactly once and leaves `unitMayDiffer` set. A clean load outside demo mode clears it. The send-everything routine writes all `kProjectWrites` bytes, keeps `currentEffect` unchanged, selects that same effect, and sends its switch. After a reconnect it starts over from the first row. Answering No sends nothing, and a failed send after Yes shows the message.